Settings and connection files that an editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read as meant today. Such files should be read as their mark says, so that a clerk's saved settings and connection string work. UTF-16 without a mark, or a file cut short, should still be refused with a clear settings error, not guessed at.

Right now read_text_file drops a UTF-8 byte-order mark, returns the bytes if they are valid UTF-8, and otherwise tries code page 1257. A UTF-16 file with its mark gets no special handling, so it ends up in the cp1257 path or, for the connection file, is refused as not UTF-8. The cause is that only the UTF-8 mark is looked at. I plan to send the bytes through text::from_marked_text first, which should turn a marked file of either byte order into UTF-8. After that I reject any zero byte, because unmarked UTF-16 would otherwise be read as setting names nobody wrote. I prefer that to guessing the encoding from zero bytes. Truncated input should come back from the decoder as a ConversionError, and that error is already turned into SettingsError.

In the INI test I want a shared helper, utf16_text, that can write either byte order and can leave out the mark. The test should check that both byte orders round-trip a surrogate pair (𝄞), that the section name is matched in a lowercase spelling ("šablonai"), and that both the unmarked form and a nine-byte truncation throw. The connection-file and settings-value tests also need UTF-16 cases. Those files have to be written in binary mode so the bytes land exactly as built.